Building the paired container is costly and wasteful because it clones every source sequence just to keep it until the pair is first asked for. Pairs should keep only what they need to rebuild each sequence later: its name, codon codes and comments. A pair must still hold exactly what the source's getSequence gives, comments included, and pairs never asked for should carry little.

Right now each _PairSource holds two unique_ptr<bpp::Sequence> clones made through source->getSequence(i). _container adds them to a new PolymorphismSequenceContainer and then resets them. The source is a vector site container, so getSequence builds a whole sequence across every site just to be cloned. I plan to keep, per pair member, its name, a copy of its stored comments, and an offset into one shared _codes block that holds nbSites codes per kept sequence, filled from getSite(s)[sequence]. I also record the source alphabet and site count so _container can build a BasicSequence from that slice when it is needed. Once built, the kept comments are cleared.

Comments have to come without calling getComments, because that also builds the whole sequence. The stored comments_ member is protected, so a small helper derived from VectorSiteContainer reads it through a member pointer. A forward declaration of bpp::Alphabet is needed in the header. The test should check that each pair's name, sequence string and comments match getSequence from the source, with one sequence given non-empty comments.